The test that walks every real Keil project beside the repository keeps a fixed list of which projects' C listings carry the symbol table, so any new or rebuilt project makes it wrong. It finds a module's .SRC file by guessing a path and its line records by the file's base name. It skips line tables for assembler modules and accepts one module rejected outright. It should instead work out from each project's own files what every module must give, and check that every linked module, C or assembler, gets its source lines.

Right now CheckProject takes a flag, expectSymbolTables, looked up from a hard-coded set holding "mcp-prot" and "exitrip-blinky". Every C listing in a project is expected to set or clear g_bLoadError according to that one flag. Assembler listings only go through ParseStartupListing and then `continue`, so they never get line entries. For C modules the test looks up FindModuleLineInfo(map, base) by file name and guesses the .SRC at m_strOutDir + base + ".SRC". If any record comes back as kUntranslatedLine, it expects BuildModuleLineEntries to return 0 and counts a rejected module, with at most one allowed (tft-terminal's S6D0154). At the end it asserts overall totals: more than 10 C listings, more than 1000 instructions, more than 20 PROC-typed symbols.

Most of that is tied to what these particular projects happen to contain, not to anything the code reads. The symbol-table question can be answered from the listing itself, because a listing has the table exactly when its text contains kListingTableRule. The .SRC question can be answered from the listing's heading through CompiledThroughSrc, which gives the real path instead of a guess. For the module name, an assembler source can declare its own NAME, so the base name is wrong there. I'll take AssemblerModuleName from the source, fall back to the base, and compare the result against ObjectModuleNames read from the map's text. I also need to register each module's source in map.m_mapModuleSources before ParseMapFile or ParseM51File runs, so module loading moves ahead of map parsing, and ResetXdataRange moves with it to sit just before the parse. Modules without a listing, or not present in the map's object list, are skipped as not built or not linked.

Now that an assembler listing has a resolved module name and a loaded source, it can go through BuildModuleLineEntries like a C module. The per-module check then becomes uniform. Every build must return 1. For each module, instructions attached to its lines should be non-empty exactly when some kLineSource record lands on an instruction the disassembly knows. This replaces the old rule that a record followed by a later source record must have instructions, which depended on record order. Each attached instruction must map back through GetLineOfAddress, and its "FILE:LINE" key must resolve through GetAddressOfLine to something other than kNoAddress, so the index works in both directions.

I'm dropping the rejection branch. It only held because shared L? entry blocks before the first "; SOURCE LINE #" comment had no C line. The fuzz target's table check now lets such a line carry the comment line below it, so the translation probably no longer leaves untranslated records, and a failed build should count as a real failure. I'm also dropping the PROC-typed count and the fixed thresholds, since they only restate the current fixtures. The one aggregate I keep is that records falling inside an instruction stay under one in a hundred, because linear-sweep drift is a property of the disassembler and not of any one project.

Several other places have to match. The headless-open test should decide from the same listing facts whether a project opens cleanly or stops with the symbol-table message, instead of using its own copy of the project set. Path lookups use LocateProjectFile in place of platform::ResolvePath, matching the shared helpers. The fuzz target should also cover CompiledThroughSrc and AssemblerModuleName on arbitrary text.

The test should pin down that the derived module name equals the map's object name, that every linked module builds, that attached instructions exist exactly when the map has records at instructions, that no address is attached to two lines, and that every line key leads back to an address. The summary line still reports how many C modules went through .SRC.